Failure codes and their message texts are written out by hand at every place that raises or reports a failure. The same failure can end up with slightly different wording in different places. Callers that need the code also have to parse it back out of the message string. Each failure should be defined once, and a caught location failure should tell callers its code directly.

Today errorMessage(int, text) builds "ERROR " + code + text, and raiseError(int, text) throws EInvalidLocation built from that string alone. Call sites pass pairs such as 30002 with " Could Not Find File." or 10060 with " Timed Out." inline. Code that wants to know which failure it caught, such as LinkRun::isNotFound, has to run ErrorCodeFromMessage over what() and compare the result against a separate kNotFoundCode. I will change errorMessage and raiseError to take a Failure record that holds code and text. The named instances live in a failures namespace: kNoFile, kNoData, kTimedOut, kUnknownError, kUnnamed and others. I will also give EInvalidLocation a constructor from a Failure that stores the code as m_code.

I am keeping the constructor that takes a string, because other throwers probably still build the exception from a plain message. That constructor fills m_code through ErrorCodeFromMessage, so code() keeps working there too. LocationFailure becomes an alias for Failure, and StatusFailure presumably holds a Failure member, so all of these callers have to change with it. A test should check that each named failure produces exactly the old message text. Note kNoData (" No Data.") and kNoDataReceived (" No Data Received.") share code 30010 but differ in text. The test should also check that code() matches on both constructor paths.